When the simulator runs a session over a guard text loaded with --guard, the explore page it writes does not show that text. It also does not show which line each stopped thread is at. The page should carry the guard text, so a reader can follow where each thread sits in the guard they supplied.

In main, the guard file is read into a local `source` that lives only inside the `if (!guard.file.empty())` block. When --explore is given, SessionPage gets the session text, the file name and the printed command, but never the guard text. In the other file, SessionPage gains a guard-text parameter, and LabExplorePage passes its own through. CodeMarks now emits a line per stopped thread, 0 when no guard text is in use. So here I only have to move `source` out to the scope of `printed` and pass it as the fourth argument.

An empty `source` is the no-guard case. That matches the line-0 convention, so I don't need an optional or an extra flag. A read failure still returns 2 before anything uses `source`. A test should write an explore page with and without --guard. With --guard, the page should contain the guard text and a nonzero line for a thread stopped in it. Without --guard, it should behave as before: no guard text and lines of 0.